The field interpolator can only rebuild a missing row across its full width. The adaptive repair often needs just part of a row, for example where the two fields disagree inside a moving rectangle, so it rebuilds far more than it needs to. Rebuilding a chosen span of pixels should be possible and give bytes identical to the whole-row result, slanted edges included. Bytes outside the span must stay untouched.

At present FieldInterpolator::Interpolate(y, out) fills all RowBytes() of a row. It picks a direction per pixel from luma costs over the four kept rows and then fills the turns between steps. Adding a ranged overload that takes from and to means the direction choice has to be made near the span. The cubic fill must also be limited to it. The step decided at a pixel depends on a window of neighbours and on grouped turn handling, so I have to make sure the pixels at the span's edges come out exactly as they would in the full row. Sharing the same ChooseDirections path with a range, rather than writing a separate kernel, keeps the two from drifting apart.

The test needs to pin byte equality against a whole-row interpolation done by a separate interpolator on the same rows. The picture should have slanted boundaries so turns occur. It should try several spans: the full width, one pixel in from each edge, a single pixel, a span ending at the right edge, and one starting at a negative index, which probably has to be clipped. The output buffer is prefilled with 0x5A, and every byte outside three times from up to three times to must still hold that value. The check runs on every odd row, the rows rebuilt when the top field is kept.